With Audio On ticked, the sound system only gets set up at the first answer, so that answer lags. The exam class file is also rewritten and flushed at every start even when it already holds the same class. Startup should get audio ready early, without playing anything, and skip the needless write.

Today RestoreExamClass reads the class file and restores it, and nothing readies the audio until a sound is first played. That means the first answer pays for audio setup. SaveExamClass always calls textio::replaceFile with the five bytes (quote, letter, quote, CR, LF). Since the class rarely changes, nearly every start does a replacement and flush for nothing. I'll have RestoreExamClass call m_sound.prepare() when Check1's value is 1. Check1Clicked gets the same call, so ticking Audio On later also readies the sound.

The test expects nothing to be prepared right after show() and prepared only once the event loop runs. So prepare() itself probably has to defer its work, and that needs a check. It must not load or play a sound either. In SaveExamClass, I'll read up to sizeof bytes from the file first and return early when the read yields exactly those bytes. A missing, shorter, longer or different file still falls through to the replacement.